Commands that the view and media wrappers send to their QML item (play, pause, resume, restart, setVisible, setVolume, networkChange, controlPageSwitch) are currently run on whatever thread owns the application object, not the thread the item lives on. This only works if the item happens to share that thread. It also adds an extra hop per call. The commands should be delivered queued straight to the item, on the item's own thread. A missing item should still be a no-op, and the call should keep its optional single argument.

Today both invokeQueued overloads take a QPointer<QObject>. They return early if it is null. Otherwise they post a lambda to QCoreApplication::instance() with a queued connection. When that lambda runs, it checks the pointer again and calls the method with Qt::DirectConnection. The comment assumes the application object sits on the scene's GUI thread. Nothing here enforces that, so the direct call probably lands on the wrong thread whenever the item lives elsewhere.

I'll make the overloads take a plain QObject* and call QMetaObject::invokeMethod on the target itself with Qt::QueuedConnection, passing the argument as Q_ARG(QVariant, ...) when there is one. Qt then runs the slot in the target's own thread. Qt also drops posted events for an object when that object is destroyed. So the second null check in the lambda is not needed to skip an item that was deleted between posting and delivery. A null target still does nothing.

The declarations change in the header. Every caller now passes m_item.data(): setVisible here, and play, pause, resume, restart, networkChange, controlPageSwitch and setVolume in VBaseMedia. Any other subclass that calls invokeQueued still needs a look. The QCoreApplication include goes away.

A test should check four things. The invoked method runs on the item's thread. Deleting the item after queuing means the call never arrives. A null target is a no-op. The QVariant argument reaches the QML method intact.